The install-and-play tests for cratewright-pack build their expected paths by gluing folder and file names together with a hard-coded forward slash. This covers the game program, the data folder, the installed package, the record file and the text of the "hides ... of crate_yard.pk3" warnings. On a platform whose native separator is not "/", the tool reports paths the system's way, so these tests compare against strings it never produces and fail, even though the tool behaves correctly. The tests should expect paths in the same form the program writes them, on every platform.

Today the GameSetupOnDisk fixture builds the paths under gameFolder() with "+ \"/...\"". That covers program, data() as "/baseq3", record(), installed(), and the pak0.pk3 written into the data folder. The tests follow the same habit. They write zz_remake.pk3, aa_old.pk3, zz_tex.pk3 and the rest, name the release and fake-game-ended.txt files, and look for crate_yard.pk3 in the elsewhere folder. On a system that accepts "/" these files still land in the right place. The trouble is the strings. The expected warnings paste the data folder and then the file name with a leading slash, for example "/zz_remake.pk3\" hides ...". The program probably builds that text from a real joined path, so it uses the native separator. There the comparison breaks.

The other test files that change alongside this one fix the same thing: folder plus "/" plus name becomes joinedPath from io/PathText.h. I'll use that same helper here rather than write a local join or normalise the program's output before comparing. Normalising would hide a real mismatch in what users see. A private helper could also drift from whatever the tool itself uses to join paths. This file probably needs the io/PathText.h include too, if it doesn't already get it through another header. I still need to check that.

The warning texts need care. The old strings mixed the slash and the closing quote into the literal that follows the folder, as in "/zz_remake.pk3\" hides". Now the whole path comes from joinedPath(game.data(), "zz_remake.pk3"), and the literal after it starts at the closing quote. The same split applies to other.pk3 and zz_tex.pk3 in hidingLines. The quoted bare names inside the advice stay as they are, because they are package names and not paths: "loads after \"zz_remake.pk3\"" and "\"other.pk3\"". The InstallPlan target passed to hidingLines must also be built with joinedPath. The warnings may name it, and it should match how the tool forms that path.

Some paths only go to writeFile, makeFolders, copy_file or existsOnDisk, so their text is never compared in an assertion. I'll switch those too. They become the fixture's data(), record() and installed(), so a path written in one place matches one compared in another, and the file keeps a single way of making paths. The program path appends the fake game's extension to the joined name. That stays a plain concatenation, because an extension isn't a path part. built() goes through root.filePath with forward slashes inside. I leave it alone, since root.filePath presumably handles its own form.

The odd bytes in gameFolder() look like a UTF-8 folder name with "ber Sp\xc3\xa4t" in it. They are there to exercise non-ASCII paths. Joining keeps them intact, so that coverage stays.

What the tests should pin down stays the same. A package that loads later and holds the map's files is reported with its full path in the data folder. The hidingLines output names later packages with a full path and earlier or overridden ones not at all. Install writes the package into the data folder, or into the project's own game folder. The only change is that every expected path now matches the form the program really prints. On systems that use "/" as the separator the results shouldn't differ at all. The same tests now also mean something on platforms that don't.